The upgrade benchmark reports only the longest gap between progress reports. The time spent committing after the final report goes unreported, so a long silent stall at the end of an upgrade is invisible. The output should show that final wait as a separate figure.

MeasureUpgrade runs the upgrade and has a progress callback that counts reports and tracks the longest gap between them using the `gap` timer. It then prints rows, total seconds, report count, the longest gap and the version. Whatever happens after the last progress report is outside every gap measurement, probably the final commit. It only shows up in the total, so a slow commit at the end hides there even though the user sees no progress during it.

My fix is to read `gap.nsecsElapsed()` once the upgrade returns and before anything else runs, and convert it to milliseconds. That assumes the callback restarts `gap` on every report, which I still need to confirm. I'll print this as its own number rather than folding it into `longest`, because the end-of-run wait is a different cost from the gaps between reports. I'll also reword the message so "longest gap" clearly means the gap between reports.